The benchmark's "plan" measurement no longer means what it claims. PlanNextBoot now takes an argument and rehearses the whole boot, without restore, on copies in a child process. The bench still calls it the old way. It does not set up what a whole boot needs, and it treats any non-empty change list as success even when the plan failed. Its CPU figure also misses the work done in the child. The plan line needs to time a real rehearsal of the boot that keeps the live store, report failures, and compare CPU as well as wall time against the boot step.

Today the "plan" child calls TarnConfigStore::PlanNextBoot() with no argument. It counts success as a non-empty changes list. The planner now rehearses a whole boot on copies, in a child process, and the bool chooses whether that boot restores from a backup. The store the bench builds is the live one and has no backup, so the call I want is PlanNextBoot(false). I also need to check the plan's failure field. A failed rehearsal could still leave changes filled in, and then the old check would report a misleading number. So the child prints the failure to stderr and succeeds only if failure is empty and changes is non-empty.

Running a whole boot also means the store has to look like a boot file system. The rehearsal reads the kernel-info tree, so BuildStore creates /var/run/kno under the host path and copies TARN_SAMPLE_TREE to tree.json there. Without that, the rehearsal would probably fail before it reaches the desired-configuration step. There is a second trap: right after ProcessSchemas, the boot state probably still records pending schema work. The rehearsed boot would then run a schema step and time it too, which the boot step I compare against does not include. Calling CleanupBootState after registration makes the recorded state match this file system, so no schema step runs at boot.

The timing itself has to change in the shared helper. TimeInChild measured CLOCK_PROCESS_CPUTIME_ID only, so the rehearsal's own child would not count as CPU at all. That would make plan look cheap. The helper will add RUSAGE_CHILDREN user and system time, which covers children that have been waited for. The planner presumably waits for its rehearsal child, but that needs confirming, or the child's time is lost again. Wall time stays as it was. The other measurements also go through TimeInChild, so their CPU now includes any waited-for children too. I believe none of them fork, but this is worth a check.

On output, the plan line keeps its real-time ratio against the boot step and adds plan CPU, step CPU and their ratio. With CPU next to wall time, a reader can tell process start-up and copying apart from the statement work. To check the change, the "plan" child should exit non-zero and print a message when the rehearsal fails, for example when the tree file is missing. On the store as built it should succeed with a non-empty change list, and its CPU should exceed what the parent alone spends.